Today the shutdown backup stops entirely when any matching file in the program folder has a name that extraction would later refuse. One oddly named file therefore means no backup.cab is written at all. Instead, the backup should still be made with every acceptable file, leave out only the badly named ones, and tell the user which files were left out, so they can rename them.

Right now CabinetWriter::addFiles asks layout::unsafeNameReason for each file's name. When it gets a reason back, it throws a CabinetError of kind kOpenSource, and the whole write is abandoned. The throw is there because a cabinet holding such a name could not be restored later. But it also turns one stray file into a lost backup. I want the writer to leave those files out and keep going.

I'll add a skipped list to Impl, a QStringList so the order is kept. Each refused name goes in once, and the list is cleared in discard() together with sources and added. A skipped() accessor exposes it, and the header comment on addFiles has to say so. Skipped files don't count towards the return value, towards kMaxFiles or towards total, because the loop continues before the limit check.

The caller has to read the list. makeShutdownBackup should probably return a result that carries it, and FormClose warns with the names after the cursor is reset. That part still needs wiring in the maintenance code.

Tests should pin down these behaviours. A folder with one unsafe name and one normal name gives a return of 1 and names() with only the normal file. skipped() holds the unsafe name once, even when addFiles runs twice, and the list is empty again after discard.